On macOS the ffmpeg setup installs only ffmpeg, with no ffprobe, because the source we use ships ffprobe as a separate zip. The downloaded archives are also placed without being checked against the sums their distributors publish. On Apple Silicon the build from that source is Intel-only, so it runs only through Rosetta. When Rosetta is missing, the user sees a bare launch or tool failure with no hint why. I want macOS to get ffprobe next to ffmpeg the way Linux already does. I also want a failed ffmpeg on Apple Silicon to say that Rosetta is probably what is missing.

Today extractFfmpeg takes a single downloaded file. It passes it to prepareUnpack with a ".zip" suffix on macOS and ".tar.xz" elsewhere. It unpacks it with unzipTool or tarTool into a scratch folder, finds the ffmpeg name, and hands that path to the static placeFfmpegPair. That function looks for an ffprobe beside the unpacked ffmpeg and stages both. On Linux the static tarball carries both tools, so the pair lands together. On macOS the source's ffmpeg zip holds only ffmpeg, so ffprobe is never placed. The fix is to give extractFfmpeg the whole list of downloads: the first is the main archive, and any extra ones are macOS zips unzipped into the same folder. After that, placeFfmpegPair finds ffprobe exactly where it already looks, and I don't need a second placement path.

Since the caller now downloads several files, extractFfmpeg owns the cleanup of all of them. If prepareUnpack fails, I remove every download before returning its error. Each extra zip gets unzipped only while nothing has failed yet, and is removed either way, so a failed first unzip still leaves no stray files behind. An unpack error from any archive then goes through the existing Launch and other-failure branches unchanged. With an empty list, downloads.value(0) yields an empty path, so prepareUnpack should report an error instead of crashing. That still needs a look.

I'm also making placeFfmpegPair non-static and declaring it in the header. That lets a test stage a folder with and without ffprobe directly, without building archives. The header comment moves there with it.

For Apple Silicon I add a wrapper to the message instead of changing the failure kind. If the placement result is a Launch or Tool failure and profile.ffmpegNeedsRosetta() holds (macOS on arm64), I wrap the message in the "tools.ffmpeg.rosetta" translation with the original text as its argument. That keeps the underlying cause visible. Other kinds, such as file-system errors, keep their message as is. The caller in DependencyChecker has to pass profile.ffmpegSources() through the checked download step and hand the resulting list over.

Tests should cover these cases:
- A two-zip macOS case places both tools.
- A single Linux tarball still places both.
- All download files are gone after success, after an unpack failure and after a prepare failure.
- The Rosetta wording appears only for Launch or Tool failures on macOS arm64, and not on Intel or Linux.